The updater has no settings of its own: the update FTP server's host, port, account, and the minisign public key that update archives must be signed with cannot be set in the settings file. They should be readable from the "FTP" and "Update" sections, with clear errors when required values are missing or wrong.

The header already declares readers for the settings file, such as 서버호스트읽기, 로컬버젼읽기 and 로컬버젼쓰기, each built on ProfileFile. I am adding one reader that returns the FTP section as a single struct and another for the Update section's PublicKey. Host falls back to the default server host. Port falls back to 16021 when the key is absent, but an explicit value that is not a number in 1–65535 throws. User and Password are required. I am telling "missing" apart from "empty" with a sentinel default that no settings file can hold as a value, so an empty password is still accepted. The values are read on every call and not cached, so edits to the file take effect.

The public key is trimmed and comes back empty when it is missing. Deciding what an empty key means is left to the updater code that calls this, which still needs a look. Tests should pin down the default port, the rejection of port 0, 65536 and non-numeric text, and errors that name both the key and the file path.